The log-parser benchmarks time our parser on one ignored line and one kill line, but the regular-expression parser is only timed on the whole sample log. That means there is no per-line figure for it to set beside ours. I want the regex parser timed on the same two lines, labelled the same way, so the per-line costs can be compared directly. It should also be possible to compare them against the whole-hook timings on those forms. The regex side should get the lines the way the daemons hand them over.

Right now BM_ParseOneLine keeps its two lines in a local array: a "Server cvar" line the hook ignores and a kill line. It indexes that array by state.range(0) and labels the run "ignored" or "kill". The regex parser only appears in BM_RegexSampleLog, which runs over the whole sample. So there is a per-line number for ParseHldsLogLine and nothing comparable for RegexParser. Comparing whole-log totals mixes in the proportion of each form in the sample, and that hides what a single ignored line or kill costs.

I'll move the two lines into a small accessor that returns a reference to one line of a function-local static array and takes the form index as std::int64_t. That index type needs <cstdint>. Both benchmarks then read exactly the same text instead of two copies that could drift apart. A comment there can say that hooks_bench times the whole hook on the same forms, so a reader knows where the third figure comes from. I'd rather have a shared function than a global array, because the static is built on first use and does not add to namespace-scope initialisation.

The new regex benchmark builds one RegexParser and one std::smatch outside the loop, so only Parse is timed. The result goes through DoNotOptimize. The daemons probably pass the line without its trailing line feed, so I drop the last character of the stored line once, before timing. The size-minus-one is fine because both lines end in '\n'. The line has to outlive the smatch because the match refers into line, and line is a named string that lives through the loop. The labels and the Arg(0)/Arg(1) registrations mirror BM_ParseOneLine, so the two benchmarks line up in the output.